The tuning values (ship, hook, node, enemy and similar numbers) are loose mutable globals, and any code can overwrite them. They should be gathered into a single tuning record that the game code reads. Writing to it should happen only through a deliberate, visible path, used by the content loader and by tests. The hook tests have to keep compiling and behaving the same after the move.

Right now the content loader defines free globals such as grapSpeed, grapMaxDistance and nodeRadius. The hook test fixture assigns to them directly in SetUp, setting 3, 450 and 10 before it builds the ship, turret and hooks. Once those values move into the tuning struct and the free globals are gone, those assignments stop compiling. I want ordinary code to see tuning as read-only. Tests and the loader, which really do need to write, go through writableTuning(). That keeps every mutation easy to grep for. I am not adding per-test setter functions or a copy of the struct, because the other fixtures already save and restore through pointers into writableTuning(), and this test should follow the same pattern.

The hooks header is also moving from main to world, so the include has to change with it. I still need to check whether this fixture restores the values it overwrites, since the other fixtures save and restore theirs and leaked state could affect later tests. The test should still pin down hook behaviour at grapSpeed 3, a max distance of 450 and a node radius of 10.